When a machine file is loaded, an Op Selector's configuration is accepted as long as it parses as an opcode list, however long that list is. The selector gets one port per listed opcode. A list longer than the opcode table can only come from a damaged file, and it should be rejected with the usual "Invalid configuration … for Op" error instead of being loaded.

In checkConfiguration, the branch for kOpSelectorKind only checks that config->asOpVec() is non-null. Any opcode list that parses is therefore accepted, whatever its length. Each listed opcode becomes a port, so a file with more entries than kOpcodeCount produces a module no real save could contain. I want to keep the asOpVec check and also require opcodes().size() to be no greater than size_t(kOpcodeCount). The comparison must be inclusive, because listing the whole table is legitimate. I'll reuse the existing ok flag so the error text stays the one other kinds already produce, and checkConfiguration needs the opcode_table header.

The test belongs in MachineFile.ErrorTexts. It builds an OpVecValue of exactly kOpcodeCount entries and of one more, serializes it into an Op module's CONFIG block, and reads it. The first read should return an empty error. The second should return "Invalid configuration <ops> for Op". Together they pin down the boundary.